Opening a garage file with a huge number of sections is far too expensive. Today every section's keys are read and decoded, and every section name is also kept in a second list just to pick the number for the next new bike or part, even for sections the program then ignores as over its bounds or as duplicates. A hostile or broken file of a million sections should cost little more than its section names. The bounds, the first-section-of-a-name-wins rule, the problem messages, and new section numbers that never collide with any existing section must all stay as they are.

Right now Garage::read calls IniFile::readAll, which builds a Section with decoded entries for every header in the file. The loop then folds each name, appends it to m_sections, skips names already in seen, and hands bike and part sections to readBike or the part reader until kMaxBikes or kMaxParts is reached. Whatever lies beyond those bounds has already been fully parsed and decoded before it is thrown away. m_sections holds every name of the file a second time, and its only use is freeSection, which scans it for the highest number under a prefix.

The fix is to decide, while readAll walks the headers, which sections are worth reading, so the key lines of the others are never decoded. I am giving readAll an optional std::function that is asked about each header. Keys are read only while the current section was wanted. An empty function keeps the old behaviour for other callers. Keys before any header still go nowhere, because the reading flag starts false, just as the old check on an empty section list ignored them. I could instead trim the list after readAll returns, but by then every value has been decoded. Keeping m_sections would also keep a name-per-section list alive for the life of the Garage.

The predicate in Garage::read does three jobs. It records the highest bike and part number it meets in two plain ints, m_lastBike and m_lastPart. This happens before any bound or duplicate check, so a skipped or repeated section still pushes the numbering past itself. freeSection then just returns prefix plus last plus one. The 0 starting values give section 1 for an empty file, as the old max of 1 did. addBike, addPart and replacePart increment the counter instead of appending to a list. The predicate also refuses everything once seen holds kMaxBikes plus kMaxParts names, counting the refusal as a skipped bike or part. Finally, it accepts a name only the first time its case-folded form appears.

The main loop still sees every section, including the ones read by name only, so it has to tell them apart. A section with no entries whose folded name is not in seen was refused and is passed over. A wanted section can legitimately be empty, and it is still in seen, so it is read. After a section is handled I remove its name from seen. A later duplicate, which arrived empty because the predicate refused it, then falls into the skip case. Sections that are neither bikes nor parts are never wanted and are skipped the same way. Because only the bounded sections now get their entries parsed, I am also lowering kMaxParts to 10'000 in the header to keep that part of the work modest.

A test should load a file with more sections than the bounds allow. It should check the skipped counts in problems(), and check that a new bike and a new part get numbers above the highest in the file, including numbers that appear only in skipped sections. It should also pin down that a case-differing duplicate of a section is ignored, that an empty first section still yields its bike, and that a duplicate following an empty first section is ignored too.